The status endpoints serve error text that can reveal where photos are stored or uploaded. /status returns the last error unredacted, and redaction misses some forms. Every free text the kiosk serves on the booth network should be redacted, consistently across all answers.

Today only the operator page redacts, inside StatusPage::html. /status and /metrics serve the snapshot as it is. I would rather redact once per answer than in each renderer: one servable(KioskSnapshot) covering the last error, the printer's error and the journal's failures, applied in every route in StatusServer::bind. That way no renderer can forget it, and StatusPage then escapes f.detail without redacting it again. A server test should check that /status turns an lp error naming a photo's path into "[file]".

redacted() also needs to catch more forms: a path glued to a colon ("to:/var/..."), a relative path like photos/x.png, a host path with no scheme, and an IPv4 address with a port and path. A path containing a space should end at the closing bracket. The "not paths" row has to keep passing: status/listen, and/or, 12/16 and a bare 127.0.0.1:9180 must stay as they are. I will add each form as a data row.